Documents with many large images or other big streams hold every stream's raw bytes in memory until the file is written, so memory grows with document size. Stream data should be able to live in a temporary file beside the output and still be written out unchanged.

Today TPDFStream::AppendPdfText reserves space for FStreamData's size plus a small constant, appends "stream\n", appends FStreamData and closes with "\nendstream". Once a stream's bytes can move to a spill file, FStreamData is empty, so this writer would emit an empty body. That would break the /Length entry, which still holds the original count. The writer has to take the size from RawDataSize() rather than FStreamData. When FSpill is set, it has to append the block straight into the output through FSpill->ReadInto. Building a temporary through GetRawData would copy every spilled stream twice at write time.

GetRawData quietly returns an empty string when the read fails. Writing that here would produce a corrupt file with a wrong length, so a failed read has to throw, and the message should name the spill file's path. The self-containment guard stays as it is. A test should spill a stream, write it, and compare the output byte for byte with the output from an unspilled copy. A second test should make the read-back fail and check that the write throws.